The compare code reaches into the board layer for row data and board loading, and into the split layer for the exact amount type, even though these are really storage concerns. The board rows, the loaded board content, the loader and the exact amount type should come from the store layer, and the division-reading and price helpers should use them from there. Compare should then sit on store plus the board view models, with no tie to split, while its behaviour stays the same.

Right now readVariantDivision calls board::loadBoard and gets back a board::BoardContent. entriesOf reads board::BoardRow values through column.row(i). claimPrice and dividedValue, along with CompareTotals and the using-declaration in the other compare source, spell the money type as split::ExactAmount. I am moving the row, content, loader and amount types into store, so every one of these references has to point at store::BoardRow, store::BoardContent, store::loadBoard and store::ExactAmount. The arithmetic stays as it is. claimPrice still takes the plaintiff's total from totals[plaintiff - 1] and adds division.payment only when receiver() equals the plaintiff. dividedValue still adds totals[0] and totals[1]. I could have left aliases in board and split so callers compile untouched, but that keeps a misleading dependency alive, so I'd rather rename at the call sites.

board::BoardColumnModel stays in board, and its row() and replaceRows() must now deal in store::BoardRow. That signature change is in another file and still needs checking. The headers declaring VariantDivision, claimPrice and dividedValue need the same return-type update, and DivisionEntry's price and share fields must still match the moved row fields. This is a pure relocation, so the existing comparison tests should pass unchanged. They should still confirm that claimPrice adds the payment only for the receiving plaintiff, and that dividedValue equals the sum of the two party totals.